The script runner's counted word reads and its name and formula resolvers are called for nearly every word a script reads. Right now each of these calls is a real out-of-line function call. They should be cheap enough to disappear into their callers, so that running scripts spends less time on per-word overhead. Their behaviour must not change.

Today read_word, read_name, read_formula, resolve_name and resolve_formula are only declared in the TScriptRun class and are defined in the implementation file. Each body is tiny. read_word bumps number_of_tokens and returns reader.next_word(). read_name copies the word after fit cuts it to script_limits::kNameChars, and read_formula copies it whole. resolve_name calls Vars->real_name and then truncates the result to kNameChars if it is longer. resolve_formula just returns Vars->real_name. Because these run for almost every word, the call overhead probably matters, and the compiler cannot inline them across translation units without link-time optimisation. So I move the bodies into the class definition, which makes them implicitly inline, and delete the out-of-line definitions.

read_number could get the same treatment, but I leave it out-of-line along with jump_to and name_hint. The header now needs fit, script_limits, and a complete TVarlist for Vars->real_name. I still need to check that these are visible there.

The behaviour must stay identical. Tests should pin the token count after mixed reads, truncation at exactly kNameChars for both read_name and resolve_name, and that formulas are not cut.